Starting a different game while one is in progress is decided in two places: the table asks its own questions, and the play window has its own. The two can drift apart. Resuming a saved game also deletes the stored copy at once, so a crash right after resuming loses the game. And when the saved game for the chosen game cannot be read, a fresh deal is put on the table over it. The play window alone should settle the game in progress. A resumed game should stay stored until it is settled. An unreadable saved game should leave the table empty, with the saved game untouched, so it comes back once it can be read.

Today `TableClass::NewGame` settles the game in progress by itself. For the same game it shows a "play a new game" confirmation when `GetConfirmNewGame` is on, then calls `RecordAbandonedGame`. For a different game it reads `GetSaveGames`: 0 saves through `SaveOrAsk`, 1 records the game as abandoned, and 2 asks a Save / Don't Save / Cancel sheet. That is a second copy of decisions the play window already makes. I want the table to hand this choice to the play window through one call, made before anything changes. If the window says no, the table keeps the game exactly as it was. I'll also rename `RecordAbandonedGame` to `RecordGameAsLost`, because a game lost that way should be counted once and should take its saved game with it.

With settling moved out, the store no longer has to delete the saved record when it resumes a game. The record can stay until a later save replaces it or the game is settled, so a crash right after resuming loses nothing. The save/resume test that switches from Klondike to Free Cell and back used `h.Prefs().SetSaveGames(0)` to get a silent save. Now the harness's fake play window takes a settle callback. For "Always", the test sets `mSettle` to a lambda that returns `h.Table().SaveGame()`. After the resume, it expects `HasSavedGame(h, kKlondike)` to be true, not false. The play-window close test that asserted "resumed once" needs the same flip.

The unreadable-store case needs care. While the SaveGame table is renamed away, `NewGame(kKlondike, 0)` used to deal some other number, and the test only checked that it was not 8. Dealing over a saved game the player has already been warned about risks replacing it, so the table should stay empty. The test should expect `h.Game()` to be null, with no "could not be restored" sheet. Because nothing was dealt, the old `mCurrentGame.reset()` before retrying is no longer needed. After the rename back, the test should assert the game is non-null and then check that number 8 comes back with the same dump.

The new-game test loses its large preference table. It becomes a loop over the settle answer. It checks that settling is asked once (`mSettleCount`), with the new game's name, while the old game is still current. On yes it expects Free Cell deal 9; on no, the old game and title stay. The harness also needs helpers to read a saved game's timestamp and to age it, so tests can tell that a later save really happened. The window's own question tests will probably need a look to cover what moved.